Cloned KV71 objects change their cell's lock count without coordination. Meanwhile, a load on another thread can evict cells based on those same counts. This is a race, and a clone's cell could be freed or miscounted while in use. Cloning and destroying a clone need to be safe to do alongside loads on other threads.

Today the TKV71DbClonedObject constructor calls LockKV71Cell(cell) and sets locked_, and the destructor calls UnlockKV71Cell(cell_) when locked_ is set. Neither holds any lock while doing so. Loads on other threads read those lock counts when they decide what to evict, and they do that under the cell-reader lock. That means a clone can bump or drop a count in the middle of an eviction pass. The fix is to take KV71CellReaderLock() through a TOS::TLocker::TLock guard around both calls, so the lock-count change waits while a load holds that lock. Using the lock the loader already holds is simpler than making the count atomic, and an atomic count would not stop a check-then-free sequence on the loader's side anyway. The guard only wraps the count change. The destructor still deletes children first, so their own unlocks take the lock separately, with no nesting.

That needs the includes for the iterator header, which probably declares the lock, and for runtime/TLocker.h. The test should hold KV71CellReaderLock on the main thread and run a clone on a worker thread, then check that the worker has not finished after a short wait. After releasing, it checks that cell->lockCount rose by one. It then does the same for deleting the clone and checks that the count returns to its earlier value.